The game backgrounds (blue and brown, looks 1 to 3) show uneven detail where the board sits. Rays, cloud edges and a darker calming patch stand out behind the playing area, so the board looks blotchy and seamed. The area under the board should look calm, with only the sky's own top-to-bottom darkening showing, and a test should guard this across all six backgrounds.

Today boardCalm paints a blurred rounded rectangle over the board area, filled with the mood's top and bottom colours mixed half and half, at 0.55 opacity. That flat mid colour does not follow the vertical gradient. It leaves a visible darker patch with seams, and clouds and rays that cross the board still show through its edges. I plan to stop painting over the board. Instead I will fade the decoration out of the current group with a blurred DEST_OUT mask, so the background gradient shows through as it is. I will also add a light dither so the long dark gradients do not band. That noise is about one level, so it should not disturb a mean-based check.

The test sweeps the board's interior, from x 407 to 1147 and y 180 to 697, in 40-pixel blocks, which stays inside the soft edge. It compares the average brightness of blocks across each row band, not down the columns. A vertical gradient is still allowed, and any horizontal feature such as a ray, a cloud rim or a patch shows up as a spread within a band. I'll require the worst band spread to be under 8 brightness levels for every colour and look. I'll use SCOPED_TRACE so a failure names the file. Using block means with meanColour averages out the dither noise. The test needs std::min and std::max, so it must include algorithm.